When a main-context look-ahead rule pushes a looked-into context that has no rules, the conversion drops that look-ahead but never checks the rule that followed it. If that next rule is also a look-ahead into a looked-into context, it is kept as-is instead of being replaced by that context's rules. Every such look-ahead should be replaced, whatever its neighbours look like.

In lookIntoLeadOns, the loop walks rules with ++i and replaces each qualifying look-ahead (owned by main_, no pops, pushing a context in lookedInto_) with that context's flattened rules, turning pops of 1 into staying rules. After the splice it adds max(in.size(), 1) - 1 to i and then the loop's ++i runs. When in is non-empty, this lands exactly after the inlined rules. When in is empty, the erase moves the next rule into slot i, and i still increases by one, so that rule is skipped without being checked.

I'm moving the increment into the loop body. A rule that is not replaced advances i by one. A replaced rule advances i by exactly in.size(). When in is empty, i stays put and the shifted rule is examined next. The inlined rules themselves are still passed over, as they are now, so a look-ahead inside a looked-into context is not expanded again and the loop cannot recurse. A test should put a look-ahead into an empty looked-into context directly before another qualifying look-ahead, and check that both are replaced and the rest of the order is unchanged.